The price band of a time-priced room, and the lookup of the band that holds a given time, are defined inside the room-charge code. Other code that needs bands must depend on room charging. They should be shared common code, with room charges behaving exactly as today.

Right now this header declares TimeBand with contains() and bandAt(), and the source defines them next to a secondOfDay helper, a kLastSecond constant and a Span struct. timeBandCharge cuts the stay into spans of the day by hand: one span when now is not earlier than opened, otherwise opened to 23:59:59 plus 0 to now. It then cuts each band the same way. That across-midnight split is written twice, and both copies are tied to room charging. I'll move the band type and its lookup into a common header and include it here, so callers of timeBandCharge still see TimeBand. The band should also give its own spans of the day, which lets the charge treat the stay as the band from opened to now and drop the duplicated split and the local Span.

There are edge cases to keep. Today a band with an invalid start or end is skipped by an explicit continue. Once that check is gone, the shared span routine must return nothing for such a band, or it would start charging. An invalid time must still count as second 0. The second from 23:59:59 to midnight stays uncharged. The bandAt test, with first-match order, the across-midnight band and the no-band case, should move to the common tests unchanged. The time-band charge tests must keep passing as they are.